The style JSON tests are spread over many small test cases, with colour conversion split into two separate suites of its own. The sibling compositor, preset library and project document tests are being folded into fewer, broader cases, and this file should follow the same shape. It should be two tests: one for what encodes exactly and round-trips, including the default style and hex colours, and one for every way decoding must fail or tolerate input, plus refusing non-finite numbers. Every existing assertion must survive unchanged, so no coverage is lost.

Today the file has about ten TEST blocks. StyleJson has DefaultStyleEncodesExactly, CasePayloadsAndOptionalFields, RoundTripsEveryShape, EveryRequiredKeyIsNamedWhenMissing, BackgroundNeedsExactlyOneKnownCase, WrongTypesNullsAndUnknownNamesFail, OptionalKeysMayBeMissingOrNullAndValuesAreNotClamped and NonFiniteNumbersAreNotWritten. Alongside them sit ColorFromHex and HexFromColor. Each is short, and several of the StyleJson ones share the same helpers: defaultStyleJson, decodeFailure, member and compactJson. They split naturally into two themes. One is what we write and read back exactly. The other is what the decoder rejects or forgives.

I'll merge them by theme rather than invent new checks. The first test starts from the existing case-payload body. It keeps the solid background, the clickRipples flag and the image path with escaped quotes. Then it runs the three-shape round trip, then the default style's exact compact JSON and its equality with the first built-in gradient. It ends with the colour section: the table of hex inputs read as one number without hashes, then hexFromColor's upper-case, truncated, six-digit output with alpha dropped, then the round trip of a few fixed hex strings. Short comments take the place of the old test names so each section still says what it pins down.

The second test begins with the loop that deletes each required key path and expects keyNotFound, with "style." plus the path in both path() and what(). Next come the solid and image payloads missing their keys, then the four backgrounds that lack exactly one known case. Those must fail with typeMismatch, the detail "Invalid number of keys found, expected one." and the path "style.background". After that: unknown keys beside one case are ignored, and the table of wrong types, nulls and case-sensitive raw values fails. The bad colour element reports "style.background.gradient._0.colors[1]". Optional keys may be null or absent and values are not clamped, re-encoding drops absent and unknown keys, and the two non-finite encodes throw EncodeError.

Merging bodies creates name clashes that I have to resolve by hand. The first test already declares style and a Case struct for the colour table. Since the old colour tests were separate, their Case is the only one there, so that's fine. In the second test, json is first declared for the unknown-keys check. The wrong-types loop previously declared its own json, so inside the loop I'll rename it to wrong. After the loop, json is reassigned from defaultStyleJson rather than redeclared, both for the colors[1] check and for the optional-keys block. That block declares a const style from decodeStyle. The non-finite check used to mutate a style and reset it with style = {}, which no longer works against a const. I'll use two fresh objects, infinite and nan, which also makes each throw independent.

The risk is silently changing a check while moving it. I'll keep every literal, raw string, table row and comment text intact, and only reorder sections. The one order that matters is within the optional-keys block: clickRipples is set to false after the re-encode checks, and the decode then reports ripples disabled. That ordering stays the same. Each section still starts from a fresh defaultStyleJson or a fresh StyleSettings, so state cannot leak between the merged parts.

No production code changes. The compositor, preset library and project document test files get the same treatment on their own. Afterwards I'll make sure the file still builds with the same includes, such as the limits and cmath headers for infinity and nan. I'll also check that no test filter or listing elsewhere refers to the old ColorFromHex or HexFromColor names, which is probably not the case but needs a look.